The struct pairing a handler id with its function is named HandlerBinding, but every element of kHandlerTable is simply a table entry. The name is misleading when reading the table and the lookup. Rename the type to say what it is, with no change in behaviour.

Today the header declares a struct HandlerBinding with two fields, id and run. It also declares kHandlerTable as a std::array of that struct, sized by kHandlerNames.size(). The source file defines that table and FindHandlerFunction. The lookup walks the table, returns run for the first matching id, and returns nullptr otherwise. "Binding" suggests something dynamic or attached at runtime, but these rows are just entries in a fixed table, one per handler name in the same order. HandlerEntry says that plainly. I am renaming only the type. The fields, the table layout, and the lookup logic stay as they are.

The extern declaration in the header and the definition here have to change together, or they will disagree about the array's element type. The loop variable's type in FindHandlerFunction needs updating too. I will keep the local name binding, since it is only a local. Other places that spell HandlerBinding probably exist elsewhere in the project, and I still need to search for them and update them. A compile across the project is the real check. An existing lookup test should still pass unchanged, because behaviour is identical.